PReLU with a single shared negative slope, the default "PReLU" config, is slower than it needs to be. Today it goes through the per-channel loop that walks one run of slopes at a time. That loop only exists to handle multiple slopes. The single-slope case should run at plain leaky-ReLU speed, on flat buffers and on matrices alike, and results must not change.

Right now ActivationPReLU::Apply steps through the data in runs of num_slopes and applies slope j to the j-th value of each run. With one slope, every run is a single value, so the outer loop does one iteration per element and the inner bookkeeping is pure overhead. ApplyMatrix also calls Apply separately for each column, even when the columns are stored back to back. I'll give Apply an early branch for num_slopes == 1 that is a straight loop calling leaky with slopes[0]. In ApplyMatrix, when outerStride equals rows the storage is contiguous. If rows is also a multiple of num_slopes, every column begins at slope 0, so one Apply call over matrix.size() gives the same result as the per-column loop.

Otherwise it falls back to the per-column loop. A padded stride or a rows count not divisible by the slope count would shift the slope phase between columns. The new ApplyMatrix condition takes rows % num_slopes, so an empty slopes vector would divide by zero there. I need to check whether construction already forbids that. Tests should check that one-slope PReLU matches leaky elementwise. For multi-slope, they should cover a contiguous matrix with rows divisible by the slope count, one with rows not divisible, and a strided view. I'll also add a PReLU1 benchmark next to PReLU16.